The two frame-placement tests that launch Pictrel under a window manager each build the same starting profile (a Screen section with the normal window at 50,40, 700x500) and the same process environment (the test's display, a temporary config home, the xcb platform, and leak detection off) by copying about a dozen lines. Keeping the two copies in step is error-prone, and a further test would add a third. I want that setup written once and shared, so every test starts Pictrel from an identical profile and environment, and a failed profile write stops the test.

Right now both EachStartPutsBackTheRectangleTheCloseStored and FullScreenAndAMaximisedStartKeepTheRectangle open with the same block. It creates a pictrel folder under the QTemporaryDir, builds the path to pictrel.ini, opens it and writes a fixed Screen section: maximized=0, left=50, top=40, right=750, bottom=540. Then it copies the system environment and sets DISPLAY to x.Name(), XDG_CONFIG_HOME to the temporary directory, QT_QPA_PLATFORM to xcb and ASAN_OPTIONS to detect_leaks=0. Both tests also declare the QRect stored(50, 40, 700, 500) that matches the file.

Nothing here is broken. The problem is the duplication. If the profile format or the environment changes, say another variable Pictrel needs under the test display, someone has to remember to edit both copies. There is also a gap: the f.write call's result is ignored, so a short or failed write would only show up later as a confusing placement failure, not as a setup failure.

I'll add two helpers to the anonymous namespace next to SetStoredMaximized. The first takes the QTemporaryDir, creates the folder, fills in the ini path through an out-parameter and returns whether the open and the write both succeeded, with the write needing to return more than zero bytes. The tests wrap the call in ASSERT_TRUE, the same way they already assert the mkpath and the open, so the fatal-assert flow stays as it is. A fatal gtest assertion only returns from a void function, so the helper reports failure through a bool and the assertion lives in the test body. Returning the path through an out-parameter keeps the ini string available for the later SetStoredMaximized and read-back steps in each test. The second helper takes the display name and the config dir and returns the QProcessEnvironment. That lets the tests bind env as const, which is fine because they only pass it to each QProcess.

I'm keeping the QRect stored declaration in each test and not moving it into the helper. It is the value the tests assert against, so it reads best where the assertions are. The helper's comment will state the 50,40 700x500 rectangle so the two stay visibly tied. I could fold the QTemporaryDir creation in too, but the directory has to outlive the helper and belong to the test's scope. Passing it by const reference keeps ownership clear.

One edge case matters. With early returns, a failed mkpath means the ini string is never set, but the test stops at the ASSERT anyway, so the empty path is never used. Before, the file was written in an inner scope that closed it before Pictrel started. Now the QFile is local to the helper, so it is closed when the helper returns, which still comes before any process starts.

No new test is needed. The check is that both parameterised tests still pass under every window manager they run with, starting from the same stored rectangle. Setup should now fail loudly at the profile step if the write does not happen.